A station that keeps a due clean-up whose lock rows another session holds tries that clean-up again before every statement it runs. Each attempt fails while the rows stay held, so the station's ordinary reads pay for it every time. The held clean-up should cost the station's statements nothing. It should still give the rows back soon after they are free, and the program's exit should still run it at once.

Today this test sets up a release whose lock rows another session holds. That session then commits, and the test runs a single statement of the station, the empty SELECT on GRLALOCK. It expects test::travas to be empty right after. That works only because every statement retries the kept clean-up. Retrying on every statement is the cost I want to remove. A held clean-up will wait out a pause, bounded by dao::KeptCleanups::LongestPauseMs, before a statement tries it again. Once that is in place, one statement straight after the commit may fall inside the pause, and the lock rows would still be there.

I don't want a fixed sleep of the whole pause: it slows every run and is fragile if the pause changes. Instead the test polls. It runs the station's statement and sleeps 20 ms, and repeats until the lock rows are gone or LongestPauseMs plus 10 seconds have passed. The final EXPECT_EQ stays, so a clean-up that never runs still fails clearly instead of hanging. The loop needs chrono and thread. The same change goes into the matching release test for closing a service and the DAO clean-up test. The DAO suite should also pin down that reads with a held clean-up take about as long as reads without one. It should also check that the exit's give-back still runs the clean-up at once.